Maps of the slow planets, such as Mercury and Venus, are slow to produce. For every latitude, the sun's step-by-step path through each slow day is worked out again, even though that path is the same at every latitude. Maps should be faster, and each row must stay bit-for-bit identical to the row of a sky made for that latitude alone.

Today ProduceMap copies the inputs for each latitude, sets the latitude and builds a fresh SkyModel, then asks it for RowAt over the row days. For a slow planet, each model follows every day step by step. It re-solves the orbit and the sun's bearing for each step, but only the final altitude depends on latitude. The slow-day work is therefore repeated once per latitude. I will build one model before the loop and derive each latitude's model from it with AtLatitude. The models then share a cache of day paths (up to kKeptPaths days), which avoids exposing the cache to the map code. The first model's latitude is irrelevant; I set it to zero and say so in a comment.

Beyond the kept days, paths are made afresh, and that also has to stay correct. Longitude shifts which noon each row uses, so I need coverage there too. A test should compare every map row for Mercury and Venus, with sunrise, a longitude, and a step count past the cap, exactly against a standalone SkyModel. Any Kepler warm-start or near-moment reuse must not change results even by a bit. This probably needs careful checking in SolveKepler.